Three new search commands (a column filter, clearing it, and column statistics) raise the command count. Key-assignment files saved by the version just before them have 27 lines. Today such a file is treated as unknown, and every custom key goes back to its default. Those files should keep their keys, the way the older 24-line files already do.

KeyMapFromFile accepts a file as it is when KeyMapLineCountMatches says it has one line per command. Apart from that, it merges only a file whose size equals kEarlierCommandCount, which is 24. Adding MenuColumnFilter, MenuColumnFilterClear and MenuColumnProfile to the table means the previous release's 27-line files now fail both checks and return nullopt. I could add a second named constant, but a list of earlier counts is more general: kEarlierCommandCounts holds {24, 27}, and KeyMapFromFile accepts any size found in it with std::find. That needs <algorithm>. The merge itself does not depend on the count, because it looks each command up by identifier and falls back to the default line. So a file of either length keeps its keys, and the new commands take their defaults.

The header comment has to say "an earlier version". The test should loop over both earlier counts and check, for each command, the first line with its identifier or the default. It should also check that merged output reads back unchanged. It should keep rejecting 0, 23, 25, 26, 28 and kCommandCount + 1.